In the field/branch dialog, the branch combo stays empty when a field has only one branch, so the user has to pick the obvious choice by hand. After adding a new branch, that branch should also be selected, not the previous one. Both save clicks and avoid "branch not filled" mistakes.

Right now naplnOdvetvia refills cmbOdvetvie from m_ciselnik.OdvetviaOdboru(kodOdboru()). When vybrane is empty, it sets index -1 even if the list holds exactly one item. I'll change that case so the index goes to 0 when count() is 1 and stays -1 otherwise. When vybrane is given, the findData path stays as it is. Other combos that fill from lists, like the editor's cmbOdvetvie and cmbPolozky in the most-used dialog, are getting the same single-item default, so the behaviour matches across dialogs.

PridajOdvetvie currently refills with kodOdvetvia(), which is the old selection, so the branch just added ends up unselected. Passing kod.left(6) keeps the new one selected. I'm assuming the stored code is that 6-character prefix, and I should confirm that the combo data uses the same form. Tests should cover three cases: a field with one branch selects index 0, a field with several branches stays at -1, and after adding a branch the new one is current.